Each folder in the search cache stores all its text in one growing string. On a large folder, every time that string outgrows its buffer the whole folder is copied, and memory briefly doubles. The cache should grow without ever copying a folder's text whole. It should also report its memory use honestly.

Today SearchCache::Folder::add appends each of the four fields (subject, people, text, attachments) to a single data_ string and records each end offset in ends_. field() finds a field from the previous end and its own. bytes() counts data_.size() plus the ends. The trouble is data_ itself: once it passes its capacity, the string reallocates and copies everything already cached. For a big folder that is a full copy plus a transient second buffer. bytes() also undercounts, because it uses size rather than capacity.

I'll break storage into chunks reserved at a fixed ChunkSize (4 MiB). A message's fields all go into the current chunk, and a new chunk starts only when the message would not fit. One message is never split across chunks, and a message larger than a chunk gets a chunk reserved to its own size. Because the boundaries move, field() can no longer rely on consecutive ends. Each field therefore records a Span holding its chunk index, offset and size. I use uint32 for the chunk index and offset to keep Span small. The offset fits because a chunk only reaches past 4 MiB when a single message needs it. bytes() then sums chunk capacities plus the spans. add() takes string_views so callers need not build owned strings, and its callers need checking for the new signature.

A test should pin down three things. Fields read back byte-exact across a chunk boundary. A message larger than ChunkSize round-trips. Empty fields give empty views.